When I convert a grade whose outputs leave [0, 1] into an integer file format (3DL Nuke or Lustre, Discreet, Quantel, Clipster, olut), the values are squeezed into range, but the command does not say why. With --no-conform, the refusal lists a bare clamp step. Users should be told that the clamp happens because the format stores integers from 0 to its maximum, both in the normal output and in the refusal. A decimal flavour such as Assimilate 3DL should keep out-of-range values and mention no clamp. Integer values should also be rounded to the nearest code instead of truncated.

Today the convert command gets its conformance step names from the export decision. With --no-conform, refuseIfConformanceNeeded joins those names into the LUTConformanceError message. A clamp step there reads only as "Clamp LUT to [0.000, 1.000]". A user converting a hot grade to a 3DL or Discreet file cannot tell whether the clamp comes from their options or from the format. Also, writeLUTToOutput runs the steps but prints nothing about them, so a silent clamp changes the file without any notice.

I want the reason attached where the format forces it. I'll add a storesIntegers check that asks formatterStoresIntegerOutputs with the formatter's own options from formatterOptionsFromDecision. I'll also add a helper that suffixes names beginning with "Clamp" with "(the format stores integers from 0 to its maximum)". Both the refusal and a new "Conformed: …" line printed after writing will use that helper. Deciding per flavour matters: 3DL with Assimilate writes decimals, so it must neither clamp nor carry the note. Hard-coding a format list in the CLI would get that wrong, which is why I ask the formatter. Prefix-matching on "Clamp" is a bit loose, but the step names already lead with it. Missing options or a missing formatter mean there is no note.

Alongside this, the writers should round to the nearest integer, halves away from zero, instead of truncating. That way a file read and written again keeps its integers. The 3DL, Discreet and Panasonic VLT expectations move accordingly: 0.5 becomes 2048 at 12 bits, and -0.5 becomes -32768 at 16 bits. Sampled VLT values may sit a hair either side of a half, so that test should allow a tolerance of half a code instead of comparing exact text.

The CLI test should use a cube pushed below 0 and above 1. For each integer variant or format it should check two things: --no-conform exits with 1, names the explained clamp, and leaves no file; a normal run succeeds, prints the note, and reads back with outputs of exactly 0 and 1. For Assimilate the note should be absent, and the minimum and maximum should stay beyond -0.1 and 1.1.